The DibPixels tests and the CopyDib tests each carry their own private helper for making a blank 32-bit DibBuffer of a given width and height. The two are word-for-word the same apart from the name (MakeBuffer in one file, Blank in the other). Any change to how test buffers get made, such as a different bit depth or stricter failure checks, has to be made twice and can drift. I want one shared way for image tests to get a blank buffer, with both suites using it. Test behaviour should stay exactly as it is now.

Right now the DibPixels test file defines MakeBuffer(width, height) in its anonymous namespace. It builds a Rect16 from (0, 0, width, height), calls DibBuffer::Create with 32 bits per pixel, checks with EXPECT_EQ that the call returns 0, and wraps the raw pointer in a DibBufferPtr. The CopyDib test file has a function named Blank with the same body. Both suites depend on these buffers starting out zero-filled. The DibPixels cases compare whole outputs against all-zero vectors, and the SetOpaqueAlpha test expects 0 in every non-alpha byte.

Having two copies is the whole problem. Nothing is broken at the moment, but the copies are already named differently, and a third image test would probably add a third copy. I plan to pull the helper into a small shared test header, TestBuffers.h, and put it in a nested test namespace so it cannot collide with the anonymous-namespace helpers in each file. Callers write test::MakeBuffer. I'm keeping the MakeBuffer name because it says what the function does, and DibPixels already uses it at most call sites.

I considered making a fixture base class, but that would force both suites from TEST to TEST_F just to share one function. A free function in a header is lighter and can be reused from other helpers such as Numbered and FramedGreen, which aren't test bodies. The shared version should keep the EXPECT_EQ on the return code rather than switch to ASSERT, because ASSERT can't be used in a function that returns a value. The behaviour then stays identical: a failed create is recorded and a null DibBufferPtr comes back.

Since the helper lives in a header, it needs to be inline, or the header needs to be included by only one translation unit per binary, to avoid duplicate-definition link errors when both test files link into the same executable. I still need to check how the test targets are built. The header also needs to include gtest and whatever declares DibBuffer, DibBufferPtr and Rect16, so it doesn't depend on what each test file happens to include before it.

For the other edits, every MakeBuffer call in the DibPixels file becomes test::MakeBuffer. That covers the source and target buffers in the channel-copy test, the mismatched-size buffers, the SetOpaqueAlpha buffer, FramedGreen, and the single-pixel buffer in the mean test. The local definition goes away. In the CopyDib file, Blank is deleted and its uses in Numbered and in the two CopyDib tests switch over. The header also has to be added to whatever build file lists test sources or include paths, if there is one.

No new test is really needed, because this is a refactor and the existing tests are the check. They should pass unchanged, in particular the zero-initialised expectations and the 4000-wide CopyDib case. If I want something to pin down the contract, a tiny test could confirm that test::MakeBuffer returns a non-null buffer of the requested size whose bytes are all zero, since both suites quietly rely on that.